Mark B sometimes lands one sample off. When the zero-tail shortcut in `RunEvaluator::FindMarkB` finds the hit, the search still reports a position one past it. Mark B must be exactly the hit's index, whichever path of the search finds it, since later evaluation builds on that position.

`FindMarkB` can find the hit in three ways: the zero-tail shortcut, which sets i to zerosFrom - 1 and probably sets found as well; the loop over windows partly beyond the loaded values; and the inner loop without bounds checks. The first loop only sets found on a hit. Its `--i` then still runs, so after the loop there is a blanket `if (found) ++i` to undo that step. That fix-up cannot tell whether the hit came from this loop or from the shortcut before it. When the shortcut found it, the loop never runs, and the increment moves i one past the real hit.

I'd rather not guard the increment with another flag. I will `break` out of the loop on a hit so i never moves past it, and drop the fix-up. That gives one rule: every path leaves i on the hit. The inner loop still needs a look to confirm it also stops without stepping past its hit. A test should pin down the mark index for each path: a curve whose hit comes from the zero tail (expect zerosFrom - 1), one whose hit lies at or above m_curveCount, and one inside the loaded values.